The VMDK opener still reports failure the old way. It returns a null pointer or false, and it writes the message into a caller-supplied string. The shared container helpers and the QCOW and VHD/VHDX openers are moving to the project's result type, where a function returns either a value or an error carrying the message. The VMDK path should do the same. Callers would then handle all three disk-image formats alike, and the message could not be dropped or read while stale. The texts users see must stay word for word as they are today.

Today OpenVmdkMedia takes a path and a std::string& error, and it returns a std::unique_ptr<MediaReader> that is null on failure. The local helper OpenOne does the same with a bool. OpenOne first checks the descriptor with ReadVmdkDescriptor, whose result is already a Result<std::optional<VmdkDescriptor>>; when that fails, the helper copies descriptor.error().message into the out-string. Then it calls media.Append, points libvmdk at the descriptor's directory for the extent files, and opens them. The outer function walks the parent chain through ParentBeside<Vmdk>, which returns an empty string on failure, and it finally reads the media size.

The trouble is that the neighbouring pieces are changing shape under this file. ContainerLibrary::OpenHandle now returns Result<Handle*>. ChainedMedia::Append probably now returns Status. ParentBeside probably yields Result<std::string>, since the QCOW and VHD/VHDX openers now treat it that way. This file still passes an error string into Append and ParentBeside and tests for an empty parent, so it will not build until it follows. Its public signature also has to match whatever the header declares and whatever the dispatcher expects, now that the other two openers return Result<std::unique_ptr<MediaReader>>.

I will convert the file the same way the QCOW and VHDI files are converted, so that all three read alike. OpenOne returns Status. It forwards descriptor.error() as it is instead of unpacking the message, and that keeps whatever else the Error holds. Append's Status is passed straight back. The extent failure becomes Error{...} with the same text. OpenVmdkMedia returns Result<std::unique_ptr<MediaReader>>, with opened.error() forwarded from OpenOne and every error-and-null pair turned into a returned Error. I could have kept the out-parameter and wrapped the new helpers, but that would bring back the mismatch this change is meant to remove.

Two details need care. The parent used to be a plain string with emptiness as the failure signal. Now I check the result first and then use *parent both for OpenOne and inside the "does not belong to it" message, so that message stays the same. The final return needs an explicit std::unique_ptr<MediaReader>(std::move(media)). VmdkMedia is a derived type, and the implicit move-and-convert into a Result wrapping the base pointer may not go through.

The control flow stays as it is. kMaxParentDepth and the 65536 cap on the name size still bound the walk. The loop still stops when there is no parent or the size is at most 1. The media size is still read from chain_.front(). On an early return the handles already appended to media are still released when the unique_ptr goes out of scope, the same as the old null return. The header declaration of OpenVmdkMedia and every caller that passed an error string need a look and an update too.

Tests should pin down that each failure carries the same text as before. That covers a descriptor the reader rejects, a missing extent file (the "an extent file of the VMDK is missing or unreadable" prefix), a parent chain over the depth limit, and a parent that does not belong to its child. They should also check that a valid single disk and a valid child-and-parent pair come back as a value with the right media size.